Content sniffing does not recognize every model file in the test corpus. Netica files with CR-only line endings and plain BIF files starting with "network name {" are misdetected. Every corpus file with a known extension or naming convention should be identified from its first bytes, so dispatch works regardless of the file name.

Today FirstWords ends a line comment only at LF, through skip_past("\n"). So a Netica file whose lines end in CR alone reads as one long comment and never reaches "bnet". Identifiers also stop at "-" and ".", so "network Pig-Network {" does not tokenize into network, id, brace. There is also no signature for plain BIF at all, so anything starting with "network" comes back as unrecognized. I'll end comments at CR or LF. I'll let names take "-" and ".", which some formats allow. I'll add BIF as format 9 with two signatures: "network" followed by an identifier or a string, then "{". FormatName needs a ninth entry.

Keeping the brace in the signature means "network x" without a brace stays unrecognized, and the unit cases should pin that down next to the new CR and BIF cases. Wider names could change how other signatures match, so that probably needs a look. For the corpus I'll add a sweep over kCorpus. It takes the expected format from FormatFromExtension, or from the .dnet, .bifxml and .xml conventions. It skips empty files and files whose format is unknown, and compares against FormatFromContent. It should also require that more than 60 files are checked, so an empty walk cannot pass.